Blob fields cannot be exported or imported yet. Their canonical text is always "no value", because BLOB contents are never read or written. I want a Blob's whole value to have a canonical text form that round-trips. Memo and FormattedMemo fields should come through as readable text, like a String with no size limit. Every other blob subtype should come through as hexadecimal of any length. Without this, tables with memos or binary blobs lose data in CSV and JSON.

Today the header documents Blob as only "no value". TextToValue raises TInputError for Blob fields, and ValueToText works on a fixed-size value pointer, which does not fit a blob whose length is variable. So blob contents need their own entry points that take and return a std::string holding the bytes as the table stores them. I am not stretching ValueToText for this. I will add a predicate that says whether a Blob is a memo, meaning Type is fldBlob and SubType is fldstMemo or fldstFormattedMemo. BlobValueToText returns memo bytes unchanged and hex-encodes everything else with the existing HexText. TextToBlobValue reverses that, reusing ReadHex with text.size() / 2 bytes and no padding. It should raise TInputError when text in a non-memo field is not hexadecimal bytes.

Some edge cases need care. An odd-length hex string has to fail rather than silently drop its last digit, and I need to confirm that ReadHex actually rejects it. The empty text gives an empty blob, which is different from no value (std::nullopt). Memo text probably needs the same code-page conversion that String gets, and it is still open where TRowCodec does that. I also need to look at how the callers, meaning CSV/JSON and TRowCodec, read and write blob storage. Tests should pin down the round trip of memo text, hex output in lower case, odd-length and non-hex input being rejected, and empty versus null.